The NSIS entry points of the plugin run under whatever floating-point control words the installer happens to have set. Our drawing and text code should run under our own floating-point environment, and the host's should be back in place when we return. Separately, once the wizard's window is gone after .onGUIEnd, NSIS frees the plugin DLL and deletes its file, but the library can stay pinned, so the unload does not happen cleanly. Also, the SetStyle command's call does not match the shared command runner.

Today PluginCallbackReceived handles kGuiUnload by stopping the watch and closing the form, and RunCommand builds an NsisCall and runs the body directly. Neither touches the floating-point state, so everything we do inside inherits the installer's control words. The exported form functions are getting a FloatingPointGuard around their work. The DllMain entry and the DirectWrite callbacks into TextAnalysisPeer get the same guard. The NSIS surface is the one gap left. I put a guard at the top of RunCommand, before the NsisCall, so the body, the error flag and the log line all run inside it. RunCommand is noexcept and turns every failure into NSIS's error flag instead of raising anything, so the guard's destructor always runs. I don't need the narrow scope that RunExport uses ahead of ReportPendingError. The callback gets a guard too, since it runs code of ours on NSIS's behalf.

The lifetime side is that the library holds a reference to itself while a call of ours is out. Lifetime now lets the host say it closed the form, through HostClosedTheForm, which on Windows releases that hold if nothing is in flight. NSIS's GUI-unload notice is exactly that moment: it comes on NSIS's own thread and NSIS frees the DLL right after. So I call it last, after StopWatching and CloseForm. Lifetime says it must never come from a queued call, a hook or a window procedure, and this callback is none of those.

dwNsisSetStyle passes DW_NSIS_ARGUMENTS straight after Result::None and leaves out the argument count. It pops a key and a value, so the count is 2. Tests should check three things. First, the control words before and after a command, including a failing one, come out identical. Second, kGuiUnload reaches the release handler once, after the form is closed. Third, SetStyle takes exactly two entries off the stack.